The relative-path checks run for every manifest row in every comparison, and each call allocates a fresh string and a list of parts just to inspect them. This adds avoidable cost to large comparisons. They should work without copying and reject or accept exactly the same paths as today.

`IsRecordPath` takes the first path component with `section`, which builds a new `QString`, then compares it case-insensitively against `kRecordDirectoryName`. `IsSafeRelativePath` calls it, then `split`s the whole path into a `QStringList` and scans the parts for ".", ".." or an embedded NUL. Both checks are read-only, so the copies are pure overhead, and that overhead is paid per row. The neighbouring manifest parsing is moving to `QStringView` slices for the same reason. I'll follow that: find the first slash with `indexOf` and take a view up to it, or the whole string if there is none. Then walk the components with `QStringView::tokenize` and return early on a bad part instead of using `none_of` over a list.

The point to keep is exact parity. `tokenize` keeps empty parts by default, like `split`, so "a//b" and a trailing slash are treated as before. When there is no slash, the whole path counts as the first component, matching `section`. A test should pin case-insensitive record-directory matching with and without a following slash, along with ".", "..", "a/./b", a NUL inside a component, a leading slash, the empty string, and paths with empty components.